When a capture-to-NDI stream cannot start, for example because no device can be opened, the worker thread just ends and the application records nothing. That silent failure is hard to diagnose. A failed start should leave exactly one warning in the log, naming the stream, device, NDI name, buffer size and sample rate. A stream that ran and was then stopped should log nothing.

Right now InPutProcess::run() calls process_input with the UTF-8 device and NDI name, gain, frames per buffer and sample rate, and it throws the return value away. When the engine refuses to open a stream, it returns at once. I read a return of 0 as "did not run", and the engine only prints its reason on standard output, so the Qt log has no record of it. I'll keep the result and, when it is 0, hand a label, a short description ("device …, NDI name …") and the frames and rate to a shared helper, logRefusedStart. The output and duplex workers need the same treatment, so the message wording is kept in one place rather than copied three times.

The description uses QString::arg on the original QStrings, not the UTF-8 copies, so a name like "Bühne" reaches the log intact. The test should check the exact text of one warning per refused stream and confirm that a stream which starts and is stopped adds no further warning.